The global data module has no routines for receivable instalments, their cash-forecast rows and their observations. The contract forecasts need to write receivables with their cash forecast and observation text. They also need deleting a receivable to remove its cash-forecast rows and observation.

Right now the TdmGlobal constructor builds its queries, among them quReceber, and then calls attachReceivableUpdates. The destructor closes a fixed list of queries. No query covers the cash-forecast table (ACXC94XP), and none holds a single observation (AUGC70OB). The header declares the new members quCXPrev and quObsGeral and the insert, load, delete and observation routines. I'm placing their bodies in a separate receivables source file, so this file only needs to hook them up. The constructor calls one setup routine, criarDatasetsReceber, right after attachReceivableUpdates, so the datasets exist before dmGlobal is published. The destructor resets receberSql_ after clearing dmGlobal and adds quCXPrev and quObsGeral to the list it closes, so they are closed with the rest.

The tests should fix three things. Rows hold the values passed in, except that a zero ACITCODIGO is stored as null, and an empty cash-forecast code is stored as "00". Removing a receivable, whether through quReceber or through the delete routines, also removes its forecast rows and its observation. GravaObservacao appends after a carriage return when asked, or replaces the text otherwise.